The event-record test file trips the linter. The padding analyzer warns on the case-table struct because its members are not ordered for packing. The naming check probably also flags the timestamp constant, a computed value given a k-prefixed name. We want the test to lint clean with no change in behaviour, and a reader should see why the timestamp matters.

The test builds one fixed time point from sys_days(2024y / 3 / 5) plus 14h, 7min, 9s, 42ms and 900us. Both tests pass it as occurred_at. The expected tail, kTail, holds "2024-03-05T14:07:09.042Z", so the record must cut the 900 microseconds, not round them. The constant is called kWhen, but it is a computed system_clock::time_point rather than a literal constexpr, so the k prefix probably breaks the project's naming rules for ordinary consts. I'll rename it to when_recorded and update both uses. Above it I'll add a comment giving the full instant and noting that the record keeps the millisecond by cutting. That makes the 042 in kTail make sense and pins the truncation the test already checks. kTail is a constexpr string_view, so it keeps its name.

FormatCase lists name, type, the optional code and so on in the order a reader reads a row of the table. That is the order clang-analyzer-optin.performance.Padding complains about. Reordering the members would make the table rows harder to read, and the struct only exists in a test, so a few wasted bytes don't matter. I'll leave the order as it is, suppress the check with an inline NOLINT, and add a comment explaining why. No assertions change, so the tests should still pass as they do now.